The app always draws in fixed light-theme colours, even when the desktop asks for higher contrast. Faint grey text, symbols and step-number badges can then be hard to read. When the desktop requests more contrast, the app should follow that request, now and whenever it changes. It should darken text and symbol colours only as far as needed to meet WCAG AA against every surface they sit on.

Today the palette is the one source of colours and fonts, with fixed light-theme values, and screens never name a colour. A step badge, for example, takes grey at 0.3 opacity. Nothing reacts to the desktop's contrast preference, so translucent greys may fall below readable ratios. Because every colour already comes from the palette, the palette is where a high-contrast mode belongs. I keep a mode flag there and darken each foreground colour minimally, rather than swapping in a separate hand-picked theme: 4.5:1 for text and 3:1 for symbol grey. Minimal darkening keeps the look close to the normal one. The contrast calculation has to composite a translucent colour over the opaque background first. It also has to hold against the darkest surface it is drawn on, which is why I list the surfaces: the window, its tinted boxes and the white card.

Widgets built earlier still hold colours from the old mode. So I need a mapping from a colour, or a style sheet's colour text, to its counterpart in the current mode, keeping the same opacity. The owner can use it to recolour the palettes and sheets of live widgets. Symbols that are already drawn stay as they are until they are rebuilt. The badge fill becomes its own accessor so it can follow the mode. Tests should pin down that darkened colours meet the ratio on every surface, and that colours already passing stay unchanged. They should also check that mapping a colour to the other mode and back gives the original.